Formatting a number in general form always goes through the full printf-based routine, even for whole numbers and prices in cents, which make up most of a catalogue. That path is slower than it needs to be for these common values. They should be formatted more cheaply, while the text stays exactly the same as today: 15 significant digits with a comma as the decimal separator.

Today formatGeneral handles NaN, the infinities and zero first. Everything else goes through snprintf with "%.14e" on the absolute value, and the digits are rebuilt from that. For a value like 19.95 this is a lot of work. Such a value is just an integer count of hundredths. My plan is a shortcut that runs before snprintf. If the magnitude is below 1e12, I round magnitude times 100 with llround and keep the result only when that count divided by 100 gives back the same double exactly. In that case the double is the nearest one to n/100, and 15 significant digits print it as n/100. So I can write the integer part and at most two fraction digits, dropping a trailing zero, with a minus sign for negative values. Anything that fails the check falls through to the existing path unchanged. I prefer this to changing the general routine, because that routine still has to handle every other value.

The test has to show that the two paths agree. I take a range of bases, from 0.01 up to 999999999999.99, and build variants of each: the negative, the next double toward zero and the next one upward, base*3+0.07, and base/7. Each result is compared with "%.15g" output after swapping the point for a comma. Values that printf writes in exponent form are skipped. The neighbours matter most here, since they must fail the exactness check and still print correctly.